When a download can't be written locally, or an upload's source file can't be read, the client fails the transfer on its own side. It does not tell the server. The server goes on and later sends its end-of-transfer reply, and a correct server may take the upload's end as a whole file. That stale reply can then be read as the answer to whatever command comes next. Wanted: a transfer failed by the client is aborted with the server while the data connection is still open. Every reply owed to the broken transfer is used up, so the next command gets its own answer.

Today these tests script a server that never hears about the client-side failure. The download test sends the data, pauses, closes the data connection, pauses again and sends "226 Transfer complete". The test then waits until "reply 226" shows up and runs the loop a little longer. The upload test just receives data and sends "226 ok", then runs for 300 ms. These sleeps hide the real risk. Nothing checks that a reply owed to the failed transfer does not leak into the next exchange. Nothing checks that the server was told to stop. For an upload, a server that only sees the data connection close has no way to tell that end from a whole file.

I want the client, when it fails a transfer itself, to send ABOR while the data socket is still open. It should then close or reset the data connection and take both the transfer's reply and ABOR's reply before it reports stReady. So the download script now expects "ABOR" before it closes the data connection, then sends "426 Transfer aborted" and "226 ABOR ok". The upload script expects "ABOR", reads until the connection is reset with ReceiveDataUntilReset, then sends the same two replies. The reset matters here: a clean FIN could be taken for the end of the file.

Instead of more pauses, I check the result with NextCommandGetsItsOwnAnswer. It sends NOOP once the client is ready and requires that exactly one new reply arrives and that it begins with "200 ". A leftover 226 or 426 would fail that. The helper gives the peer a step timeout of IpFtpOwedReplyWaitMs plus 3000 for the NOOP. That suggests the client holds a command back for a while when a server is one reply short, and that bound has to stay consistent with the client's constant. The existing checks stay in place: no fscTransferOK, state stReady, a null transfer stream, an invalid data socket for the download, the "Input/output error" message and "sockerror" with EIO for the upload, and the kept local file still reading "precious".

Other tests need the same treatment. A reset data connection followed by a server 226 needs it. So does an upload the server stops reading after 64 KiB, where ABOR arrives before the server answers STOR and both that answer (226 or 552) and "225 No transfer to abort" are owed. The client's reply accounting needs a careful look for that ordering and for the 225 case.